Several test files each install their own window hook to answer message boxes and drive dialogs, each keep their own record of what the boxes showed, and some carry their own reader for dialog templates. The find-and-replace tests are one of these. The copies have drifted apart: they differ in how they detect icons, buttons and box text. I want the find-and-replace tests to use the project's one shared way of answering boxes, scripting dialogs and reading templates. Every existing expectation should still hold, so that a fix to box handling reaches every test at once.

Right now this test file defines its own Box record with text, owner, a yesNo flag and an icon letter. It has a WH_CBT hook, HookProc, that tells the find/replace dialogs apart from plain message boxes by checking for IDC_SEARCH_TEXT. It runs one script per dialog from a timer and ends the dialog from a five-second give-up timer if the script leaves it open. Boxes get answered with a global boxAnswer, falling back to IDOK. The file also has its own BoxText and Click helpers, a ReadSz reader for template strings, and an inline FindResourceA/LoadResource lookup plus a hand-written four-byte alignment step in DescribeTemplate. Other test files carry near-copies of the same hook. One defines Shown and Present and reads error and question icons. Another reads file dialogs and a queue of Step answers. The shared harness now holds that machinery in one place, with BoxSeen, ScriptTimer, GiveUpTimer and an icon letter mapping.

So the plan is to delete the local hook and state and make Driver a thin subclass of the shared BoxScript. It takes the answer and the scripts and passes IDC_SEARCH_TEXT as the item that marks a scripted dialog, which is the same test HookProc uses today. A small Boxes() wrapper around BoxScript::boxes() keeps the test bodies readable. I could instead keep a local Driver that calls into shared pieces one at a time. That would leave the "is this a dialog or a box" decision duplicated again, and that decision is exactly what has drifted, so I hand the whole choice to the shared type.

The field changes need care. BoxSeen has separate yes and no flags rather than yesNo, so the two checks become Boxes()[0].yes && Boxes()[0].no, and the negated form for the warning box. The shared Present also requires the button to be visible, where the old code only checked that it existed. For the question box that should come out the same, but it is a slight tightening. The icon letters 'w', 'i' and 0 keep their meaning in the shared IconLetter. Hand and question icons now get their own letters instead of '?', and no test here expects those. The shared text reader joins several non-empty static texts with "|", where the old one joined them with nothing. The boxes here probably carry a single text each, so kEnter, kNotFound and kQuestion should still match exactly, but a box with two statics would now read differently. The shared timers end a dialog with -1 instead of 0 on failure. That only affects runs that are already failing.

BoxText becomes the shared ItemText, and Click comes from the shared side as well. BoxSelection and Type stay local because nothing else needs them. For templates, DescribeTemplate switches to DialogResource for the lookup, which also gives a size I don't need yet, and to ReadTemplateText and AlignToItem. Its output format stays the same. "missing" is still returned when the resource is absent.

The relay tests move to BoxAnswerer, and the scripted-answer file loses its Step queue and ScriptProc to the harness. That goes together with this file, but it belongs to those files' own edits. This file needs the include of dialog_template.h.

No new test is needed. The point is that every existing expectation still passes unchanged: the box counts (1, 2, 3, 5, 6), the texts and icons, the owner being the dialog or the main window, the "focus 255 open" and "0-255 [] 255 open kept" traces, and the described templates. If any of those move, the shared code has drifted from what this file relied on, and I'd fix that in the shared code rather than here.